The paste-results code, including the `CPasteResultsDlg` constructor declaration, is wrapped for a narrower line width than the project now uses. That leaves it inconsistent with the rest of the code and noisy under the formatter. It should be laid out to the wider limit, with no change in behaviour.

The constructor declaration of `CPasteResultsDlg` is split over three lines. `CNameMatcher& matcher` starts the middle line even though it would fit on the first. The same narrow wrapping shows in the related sources: `IsPasteKey`, the `CPasteStep` push and `find_if` in `CRoundDlg::PasteResults`, the column-sample ternary in the dialog, and several expressions in `ReadResultTable` and `CResultImport`. Running the formatter at the wider limit would rewrap all of these, so every later edit near them would carry unrelated whitespace churn.

I am reflowing only, with no edits to tokens, names, default arguments or logic. The constructor keeps `parent = nullptr`, and `Import()` stays as it is. I am doing the reflow in one pass across the files rather than piecemeal, so the formatter output is stable in a single step. Where a line would go over the limit, I let the formatter choose the break. For example, the `name` lambda in `ReadResultTable` now opens on the declaration line, matching its `points` neighbour. There is nothing to test beyond a clean build, the existing tests still passing, and a second formatter run producing no changes.